The XML and header renderers each use their own helper to turn a base type row index into a row, and the public lookup only accepts indexes 0..18. Images can store other values there. Every caller should get one shared, tolerant lookup that returns nothing for an out-of-range row, so the renderers agree.

The XML writer calls `base_row` in two places. One is for `m->sizetype`, used only when `sizewidth > 0`. The other is for `e.type` when the member is not a meta. A non-null row adds a `sizetype` or `type` attribute. The header generator does the same through `dr::base_row`. These helpers probably check the range and then forward to `dr_type_at`, whose documented contract requires an index of 0..18. Because of that, every caller has needed its own guard. I'll move the guard into `dr_type_at`, so it returns NULL for any index outside 0..DR_BASE_TYPE_COUNT-1. Then I'll call it directly everywhere and delete the local helpers.

Edge cases are -1 (the documented "none" value), negative values in general, and 19 or more. A test should check that `dr_type_at` returns NULL for -1 and for 19, and a row for 0 and 18. It should also check that a record whose `sizetype` or base `type` is out of range renders without that attribute instead of failing.